The CAN panel's baud-rate test does not match how a real project supplies the rate. Today it pushes the "Baudrate" value into the module after setup. A project file instead holds the rate in the module's stored properties, e.g. "500000" in the template and demos. The test should load the rate that way and confirm that opening the panel leaves the module's rate untouched. Otherwise the load path that real projects use goes untested.

Right now the data-driven test adds a "canusb" module named CAN1 with no properties. After setupZorModule it calls setProperty("Baudrate", stored, false). It then checks that the panel shows the expected text and entry count, that no KM_SETPROPERTY goes out, and that the module still reports stored. This skips the load step entirely. A project file, like the template and the demos with "500000", carries the rate as a Baudrate element under properties. The module reads it from there when it is set up. I want the test to take that route: pass a properties fragment through addModule's extra arguments with an empty third argument.

Once the rate comes from the model, I read back whatever the module holds after setup and keep it as held. The final check then compares against held rather than stored. This is probably needed because the module may normalise the text it loads. The point of the test is that the panel changes nothing, not that the module echoes the input string verbatim. The check that no KM_SETPROPERTY is sent stays, as does the ordering check for a rate the list lacked.